The end-to-end test where a device that is no meter comes before the real meter also checks which device the chooser was asked to remember. That ties the download test to port-memory details. The test should only show that the search goes past the wrong device and that the meter's records are decoded and written, with nothing shown to the user.

Right now TestPort in this download test file keeps a `remembered` vector. Its RememberPort override pushes CurrentDevice() onto that vector. DeviceThatIsNoMeterDoesNotStopTheSearch clears the vector for each simulator kind, then expects it to hold exactly meter.device(). That assertion fixes when and how often the session calls RememberPort during a real download, which is a port-discovery concern. The loop's actual subject is whether the session gives up on the wrong device and still reaches the meter. Which port gets stored is better tested in the port-discovery tests, which still call RememberPort and check settings.Port() directly.

I plan to drop the `remembered` member, make RememberPort an empty override like ResetProbe and SearchEnded, and remove both the clear and the expectation in the loop. The checks that stay are the ones that matter here. For every kind, the outcome must be Decoded, `shown` must stay empty, and gr_lowdata.dat must match the generated records. Because the file is removed before each Run, a stale file from an earlier kind cannot pass the test.